Each list form (units, customers, products) makes its own "Ekle", "Sil", "Kaydet" and "İptal" buttons. Each one also lays them out, sets their tab order and wires them to addRow/deleteRow/save/cancel, and keeps its own copies of the button members and accessors. The code is the same in every form. It should live in one place so every list behaves the same and new lists stay short.

Right now TFrm_Birim_Kodlari, TFrm_Cari_Kart and TFrm_Stok_Karti each hold m_addButton, m_deleteButton, m_saveButton and m_cancelButton with matching accessors. Each constructor repeats the same steps: four makeButton calls, setBottomBar, setTabChain on grid()->view() followed by the buttons, and four connects to ListForm's commands. Only the captions, the object names and the stock form's extra import button differ. I'll move the members and accessors up into ListForm. A single protected helper there takes the two captions, the object names in add/delete/save/cancel order, and an optional extra button. Callers that use addButton() and the others keep working, because the accessors are now inherited.

The stock form is the edge case. Its import button sits after delete in the bottom bar but comes last in the tab chain, after cancel. The helper has to keep both of those positions. m_importButton stays in the stock form, along with its enabled state based on importOpener(). The stock constructor should call the helper with the import button as the extra, though that part still needs checking. Tests should pin down, for each form, the object names, the captions, the tab order and that each click reaches the right command.